The `Target::compute_dependencies` definition and the audit command string it builds break lines in a way the project's formatter now rejects. The file should match the formatter's output so that format checks pass and later diffs stay free of layout churn. Behaviour must not change.

The `Target::compute_dependencies` signature currently wraps after `uses_cxx_runtime` even though the whole declaration fits in the wider column limit the formatter now uses. The `command` initializer is hand-aligned under its first string literal. The formatter wants the signature joined onto one line. It wants the initializer started on its own line after the `=`, with the concatenated parts regrouped. The same reflow is probably being applied across the other target and driver sources, which also see joined parameter lists, one-line short bodies, and realigned trailing comments.

I am running the formatter instead of adjusting by hand so the result is reproducible. Only whitespace and line breaks should move. The adjacent string literals still concatenate to the same text, and `shell_quote` is still called on `audit_lib_path` and `name`, so `command` is unchanged. The `probe.set_env` list is left as it is. A plain build plus the formatter's check mode is enough to confirm there is no behaviour change.